The installer code and the single-instance code each carry their own identical helper for writing a whole byte string to a file descriptor, retrying on EINTR. Keep one shared definition both use, so a fix or change to the write loop only has to be made once.

In the installer, the anonymous namespace holds a write_all(int, const std::string&) that loops over ::write. It skips EINTR, fails on any other negative return or a zero-byte write, and reports success only when every byte is out. start_installer calls it and then fsyncs the file. The single-instance code has a byte-for-byte copy of the same loop. Two copies can drift apart, for example if one of them later learns to handle EAGAIN or short writes differently. So I am moving the loop into a small posix fd I/O header, next to the existing posix handover helper, and deleting both local copies.

In the installer I call posix::write_all explicitly. In single_instance a using-declaration keeps its existing call sites as they are. The behaviour must stay exactly the same: same EINTR retry, false on a zero-byte write, and errno left in place so the write_code captured after fsync is still meaningful. A test should pin this down. Writing a large buffer through a pipe should deliver every byte, and writing to a closed pipe should return false. The read_all next to it probably deserves the same move later.